Several places in the codebase each carry their own copy of lowercase and case-insensitive string handling, and the duplicates have drifted in shape. Lowercasing should behave the same everywhere and be written once, so fixes and behaviour stay consistent across modules.

This file has its own anonymous-namespace `lower` helper. It copies the input and runs `std::tolower` over it through an unsigned char cast. Its only use is in `storage_profile_os_family_from`, which compares the result against `to_string(family)` for WINDOWS, LINUX and MACOS. The INI parser, the config `str2bool`, the project-config converter, the request header code and the path utilities each hand-roll the same transform. The shared `common/text.hpp` gives `ascii_lower`, so I include it here, drop the local `lower`, and call `ascii_lower(value)` in the comparison.

Keeping a private helper would just leave another copy to drift. The comparison should stay case-insensitive on the input only, with the enum strings unchanged. I should check that `ascii_lower` is reachable from this namespace without qualification. The request header code qualifies it as `::veldra::ascii_lower`, so I need to confirm how this namespace resolves. A test should pin that "Windows", "LINUX" and "macos" map to the right families, and that an unknown value still throws `std::invalid_argument` with the same message.